The aligned picture view in the receiver window is placed at a left edge the window works out itself from the controls' width and the tuning panel's width. If controls move or grow, the view overlaps them or leaves a gap. The view should sit just right of whatever else is in the client area.

Right now AlignedPictures takes a controlsWidth from its caller and stores it. placeView puts the view at that x and gives it the rest of the client width and the full height. The receiver window passes alignedViewLeft(), which is the larger of the dialog-unit client width and kTuningPanelWidth. It uses the same helper again for the minimum width and the wanted width in showAlignedView. That number is a guess about the layout. It is not measured. I'd rather have the view ask the client area directly: walk its direct child widgets other than the view, take the largest geometry().right() + 1, and add a small gap. That keeps working when widgets are added or moved, which a fixed constant would not.

I also make this left edge public as viewLeft(), so the window's minimum-width and resize logic uses the same figure. The controlsWidth parameter and the member go away, and so does the window's helper.

A few edge cases need care:
- With no other children, the result is just the gap.
- Hidden children still count, which is probably fine.
- Direct-children-only matters, so that nested widgets are not counted.

A test should check that the view's left edge equals the rightmost sibling's right edge plus the gap, and that the view never overlaps a sibling.